Composing a frame draws each layer over the whole screen in turn: background, face, mini faces, then the message window. With a large screen, each full pass evicts the screen from cache, so it is read from memory once per layer. Frame composition should give the same pixels while touching each part of the screen fewer times. This matters for the cost of every frame at high resolutions.

Right now `ComposeFrame` calls `DrawTo` on each visible layer over the full screen. I want to draw in horizontal bands, running every layer over one band before moving to the next. That needs the sprite to draw just a range of target rows, and to report when drawing that way gives exactly what `DrawTo` gives. The alpha kind goes through `TyxImage::BlendDraw`, so I give that `rowBegin`/`rowEnd` with defaults that keep existing callers unchanged, and fold them into its top/bottom clip. That holds only when the mask matches the picture's size, which is the same condition `DrawTo` probably uses to choose blending. Plain kinds become a canvas `CopyRect` of the matching source rows. Mirrored ones I leave out, because `DrawTo` uses `StretchDraw` for them. The masked kinds use AND-then-OR over the whole rectangle, so `DrawsByRows` returns false for them.

Clipping needs care. I take `max` with top and compute bottom in `int64_t`, so `top + Height()` cannot overflow. An empty range returns early. The caller falls back to whole draws if any layer refuses or if there are more layers than the fixed array holds. The test should fill a patterned ground and draw alpha, opaque and colour-keyed pictures at positions partly off-screen, mirrored and not, with bands of sizes 1, 3 and 7 that start above and end below the target. The result must match a single whole `DrawTo` pixel for pixel, and a masked sprite must report false.